Calls into the native library from several Java threads at once can interleave. One thread entering a call clears the shared error state while another thread's call is still running, so errors get lost or reported to the wrong caller. Native calls should run one at a time across threads.

Today `NativeCall` only keeps a thread_local `nativeCallDepth`. When a thread's outermost call starts, it flushes the singleton `QNL_errorHandler`. Nothing stops two threads from being inside the library together. So thread B's entry can flush errors that thread A's call has just recorded, and A's caller never sees them. The model code underneath is probably not safe to run concurrently either. I'll add a single process-wide `std::mutex`, taken when the depth goes from zero and released when it returns to zero. The flush then happens under that lock, so each call starts clean and owns the error state until it finishes.

The depth counter is already per thread, so a plain mutex is enough. Nested calls on the same thread never relock it, and that avoids both a self-deadlock and the need for a recursive_mutex. Unlocking in the destructor means an exception leaving the call still frees the lock. Entry points that call other entry points directly, like `addNode__I` calling the named overload, must go through `Guarded` too, probably so they also take the turn as an outermost call. The remaining wrappers still need checking for the same pattern.

Tests should pin down two things. First, two threads hammering calls, one producing errors, each see only their own errors. Second, a nested call on one thread does not deadlock.